Several lines in the test sources run past the project's column limit, and in one test file the includes are not in sorted order. The tests should follow the project's formatting rules so that a formatter check passes and later diffs show only real changes.

In the PDF print test, two lines are too long. One is the return in ListText, which appends the BANK0..BANK9 footer string to the sender rows. The other is the signature of PrintPdfTest::Print with its defaulted language argument. The CLI file-command tests have the same kind of overlong lines: an EXPECT_THAT on a firmware info call, a multi-line string literal, and a WriteBytes call. That file also includes tools/cli/Cli.h ahead of core/res/StringTable.h, which breaks alphabetical order. These are probably the places a formatter would rewrap, so I bring them in line the way it would.

The work is layout only. I break lines after the operator or the comma, move the string literal onto its own continuation, and move the include into sorted position among the other project headers. Every string literal, default argument and assertion stays byte-identical. No test behaviour changes, so no new test is needed; the existing tests should still pass.